The eclipse search functions each take an observer plus loose year, month, day, hour, minute (and sometimes second) integers. This is long, error-prone, and repeats the Delta T lookup. They should accept a single UT instant that already carries its date, clock time and Delta T, so every entry point describes a moment the same way.

Today `FindLocalContacts` takes an `Observer` and five loose integers. It hands them to `SetEclipseInstant` with the second fixed at 0 and seeds `FindGreatestHour` with `hour + minute / 60.0`, computed separately from the same fields. `SetEclipseInstant`, `GetLocalEclipse`, `SubLunarPoint`, `GreatestLunarEclipse` and `BuildEclipseList` all repeat this observer-plus-date pattern. I am moving them onto the `Instant` from eclipses/ut_instant.h, so this header's declarations have to follow. `FindLocalContacts` becomes (when, local, latitude, longitudeWest). Once `SetEclipseInstant(when)` has run, the greatest-eclipse search can start from `s.clockHours` instead of recomputing the hour.

`FindEclipseContacts` keeps its observer-based signature because callers hold a list row. It builds the instant itself, using `MakeInstant(UtObserver(observer), ...)` with the row's fields only down to the minute. I deliberately do not use `EclipseInstant`, because that includes `e.second`, and the old call dropped the seconds. The header comment should say "to the minute" so nobody "fixes" this. A test should check that contacts and maximum time for a listed eclipse are unchanged, especially for rows with nonzero seconds.